When a test asks the plugin fixture for a tool input or output that does not exist, the helper records a failure but still returns null. The calling test then dereferences that null and crashes. A missing port should instead stop the test cleanly, with a clear message naming the missing ID.

Right now InputOf and OutputOf look up the port with FindInput or FindOutput on HostID(id, true). If nothing is found they use EXPECT_NE, which marks the test failed but lets it continue, and then hand back nullptr. Nearly every caller uses the returned pointer straight away, so a typo or a renamed port turns into a segfault, which can take down the whole test binary. ASSERT_NE looks like the obvious fix, but it only works in functions returning void, and these helpers return pointers. I'll throw a std::runtime_error whose message says "no input " or "no output " followed by the ID. gtest catches the exception and fails just that test.

I need to include <stdexcept>. I'll also update the header comment to say these helpers throw rather than merely fail. A useful test asks for a bogus ID and expects a std::runtime_error carrying that message. Any caller that currently checks for nullptr probably needs a look.